Text shown in the item menus and item battle flow is hardcoded as Shift-JIS literals, and item names and messages are embedded directly in the item table. All player-facing strings should come from one central text source, so they can be reviewed, corrected or translated in one place.

Today DrawItemName writes kItems[row - 1].name straight to the console, and SlideTargetBanner writes an inline "＜　対　象　の　選　択　＞"_sj literal on every frame of the slide. The item-use code in another file does the same with item.used, item.expired and two inline messages about missing items and the three-effect limit. As long as the text lives in the item table and in scattered literals, there is no single place to change it. I want call sites to ask for text by identifier through Text() from core/texts.h. Item entries will probably hold identifiers instead of raw strings, and item.expired becomes something that is dereferenced, likely optional-like.

The item table definition and core/texts.h have to change along with this, and every reader of name, used and expired needs a look. Once no literals remain in the item-use file, it can stop including text/sj_literal.h. This file still includes sj_literal.h, so whether it still needs it is worth checking. The banner keeps its per-frame position and Pause timing. Dereferencing expired assumes the expiry path only runs for items that have an expiry text. A test should pin that each migrated string renders byte-for-byte as before.